The Settings menu command does nothing in the main frame today, because nothing handles it, so users cannot open the settings sheet. Wire it up so that choosing Settings opens the sheet. Applying the sheet must not reset the chosen language when the language list has no selection.

In CMainFrame::RegisterCommands the frame binds Find and Find Again through SetCommandHandler, then the bar toggles, but nothing claims cmd::kSettings (32807). The menu item therefore has no handler. I want the settings command to live in its own unit, with its own header included here. Opening the sheet, taking its values and applying them is a larger job than the one-line lambdas around it, so I keep it out of the main frame. I register it with RegisterSettingsCommand(*this), next to the Find commands, before the bar loop.

Hooking the sheet up exposes a problem in TakeSheetValues. It assigns g.language to s.LanguageIndex without any check. When no language packs were scanned, the list shows no selection and the value is -1, so that -1 would overwrite the stored index. I move that assignment inside the existing bounds check, so both the index and LanguageName change only when the value is a valid position in LanguageList. A test should set a two-item list with index 1, pass language -1, and expect the index to stay 1.